When the main program starts, Qt's own texts, such as standard dialog buttons, are not translated. Message boxes from the screen layer also have nothing set up to present them before windows open. Startup should localize Qt's strings and have message boxes display properly from the first dialog on.

Today main builds the QApplication, sets the application version and quit-on-last-window-closed, then sets the first-run dialog with ShowOptionsFirstRun and calls RegisterReportWindows before taking the lock. Nothing installs translations for Qt's built-in strings. Nothing sets how screenkit message boxes are shown. So any dialog raised during startup, such as the first-run options or a lock warning, probably shows untranslated Qt texts or lacks a presenter. I install the Qt translations right after the QApplication exists, because translators need the app object but must be in place before any widget is built. I install the message box presenter before SetFirstRunDialog, so the first-run path and anything after it can already use it.

The order matters more than the calls. Doing this lazily inside modMsgBox would miss the earliest dialogs. Doing it per window would spread the same setup across the code. Other programs, such as the setup or backup tools, probably need the same two calls; that needs a look. A test should check that a message box raised at startup goes through the installed presenter. It should also check that a standard button shows its translated label.